Drawing a curve as many short line segments onto a canvas that covers only part of the picture wastes work. Segments whose endpoints lie entirely off the written area are still fully rasterised, even though none of their pixels can land. The canvas should skip such segments. Output must stay identical, including for wide and dashed pens whose strokes reach over the edges.

Today Canvas::LineTo moves the current point, returns early only for an invisible pen or a zero-length segment, and otherwise always rasterises: wideLine for wide solid Copy pens, another path for other wide pens, and the thin path otherwise. When a canvas writes only a clip rectangle (clipLeft, clipRight, clipTop, clipBottom), most chords of a curve crossing a narrow part fall wholly outside it and are drawn for nothing. I can reject a segment when both ends are beyond the same edge. A full segment–rectangle intersection would cull more, but this single-side test is cheap and covers the common case.

The subtle part is stroke width. A wide stroke extends beyond its endpoints and sideways, so I widen the rectangle by penWidth + 1 when penWidth > 1, and by zero for thin lines. Right and bottom are exclusive, so those comparisons use >=. MoveTo must still run first so the current point advances. Dashed pens presumably keep their pattern phase across segments, so skipping a segment could shift later dashes; that still needs a look. A test should draw short wide chords, both solid and dashed, around a circle across tile boundaries and check that tiled rendering matches whole rendering.